When a plug-in runs in a separate host process, the values it reports from inside a block, such as its meters or parameters its processor moves, never reach the caller. Meters of out-of-process plug-ins stay dead. The caller also cannot ask such a host for the plug-in's current latency, although plug-ins announce latency changes while they run. There is no orderly way to tell a host to unload everything and exit. Plug-ins with more than 64 channels on one side are refused, though the VST 2 host takes more. All four should work across the process boundary.

Today the shared-memory region per instance holds a `BlockControl` at the start, and the channels begin at `kChannelsOffset`, fixed at 256. One block is one hand-off through the `request` and `done` futexes. Nothing but audio comes back. The host learns values the plug-in reports during `Process`, but there is no place to put them. Sending them over the socket after each block would add a system call to every hand-off and break the design that the audio path makes none.

So the reported values go through the region itself. I place a fixed-size table, `BlockOutputs`, right after the control block. It holds a count and up to `kMaxBlockOutputs` (128) pairs of parameter id and normalized float. The host fills it after copying the outputs and before storing `done` with release order. The caller reads it only after seeing `done` change, which gives the ordering. The caller must not trust the count, so it clamps the count to 128 before reading. The table is sized at compile time, so it can keep the 256-byte slot for the control block. It does that by moving the table to a new `kOutputsOffset` of 256 and pushing `kChannelsOffset` to the next 64-byte boundary after the table. `RegionBytes` is written in terms of `kChannelsOffset`, so it grows without further edits. Both sides must agree on this layout. That is why `kProtocolVersion` goes from 1 to 2: an old host with a new caller would write audio where the caller expects the table.

Two new ops join the list. `kGetLatency` answers with an i32 of frames, so the caller can pick up a latency a running plug-in has changed. `kQuit` makes the host unload every plug-in, answer, and then end. The serving loop exits after sending that reply instead of being killed while a plug-in may still be switched on. I also raise `kMaxChannels` from 64 to 256 to match what the VST 2 host accepts. Region sizes grow with it, but the frame limit is unchanged.

On the caller side, the stored values should be cleared when an instance attaches to a new host, since an old host's meters mean nothing there. The base `VST` needs a way to report the last block's values, and it reports none by default. The load-failure text should also stop reading a successful reply as a refusal reason.

Tests should pin down several things. The channel offset must sit past the table and be 64-byte aligned. A forged count above 128 must be clamped when read. Values written by the host must be visible to the caller after `done`. `kGetLatency` must round-trip a value, and `kQuit` must get its answer before the host process exits.